Playback is only tested for a few cases. Nothing checks that real-world files of every supported format (mp3, ogg, flac, wav, MIDI, tracker modules) actually sound, reach their end and hand over to the next track, wrapping from the last back to the first. Without that, a regression in any one decoder, or in advancing past a finished track, goes unnoticed.

The Playback fixture already drives the program through a `run` helper and compares its text output, as the tempo/pitch and microphone tests do. I want one more case that runs a "media" scenario over a set of sample files, one per format. The files are probably taken from Debian packages, and I will record their origin in tools/packages/playback.txt. For each file the output should report whether it produced sound, whether a cover image was found, and which index plays next. Only the mp3 carries a cover. The last file, gd-giirm.s3m, should wrap to index 0.

One test with a single expected string is better than a test per format, because the advance-and-wrap behaviour only shows across the whole sequence. The "media" mode in the test driver still needs writing or checking, and so does fetching the package files. The test has to pin down exact ordering, the cover flag being false for everything except the mp3, and the wrap at the end.